The program only does a static analysis: it computes displacements and reactions. Users also need the structure's natural modes of vibration. They want to ask for a given number of modes in the input file, with a "modos:" line. For each mode the output should give period, frequency, angular frequency, participation factors and effective and cumulative mass in X, Y and Z, plus the mode shapes. These are the results a seismic check works from.

Today the global state in this header only keeps the static results: `u`, `reacciones` and the `resultadosDisponibles` flag. Nothing records how many modes were asked for, what gravity turns the bars' specific weight into mass, or the per-mode results. The new solver and the report block both need to read these things, so they belong here as globals next to the static results. I declare `modosPedidos`, with 0 meaning no modal analysis, and `gravedad`, with a default constant of 9.81. I add a `modoVibracion` struct holding ω, f and T, the participation factors, effective and cumulative masses as Vector3d, and the shape as a VectorXd. I add a vector `modosVibracion`, ordered from lowest to highest, that stays empty when there is no modal analysis.

The masses are stored as fractions of the total free-DOF mass, and the report multiplies them by 100. The shape holds 6 values per node, scaled so the largest translation equals 1. The definitions, and the parser support for "modos:" and "gravedad:", probably go in the matching source file and still need checking. Tests should compare cantilever and simply supported beams against closed-form frequencies. They should also confirm that models without "modos:" leave `modosVibracion` empty.